The tone player and the sleep helper each keep their test hook behind an accessor with the same generic name, `Override`. That probably breaks when both files end up in one translation unit, such as a unity build. Each accessor needs a distinct name. Behaviour must stay identical.

`PlayTone` checks a function-local static `std::function<void(int, int)>` through `Override()`. If that hook is set, it forwards `hz` and `ms` to it and returns early. `SetToneOverride` stores the replacement through the same accessor. The sleep helper has an identically named `Override()` in an anonymous namespace, but it returns `std::function<void(int)>&`. Two functions that take no parameters and differ only in return type cannot coexist in one scope. So any build that merges these sources probably fails to compile, and a generic name also reads poorly in a search.

I could wrap each accessor in its own named namespace. Renaming them after what they guard is simpler and keeps the static-local pattern. The names are tone-specific here and sleep-specific in the other file. The public setters keep their names, so callers and tests need no edits. No test asserts a name, so the useful check is that a unity build compiles. Existing override tests should also still intercept tone and sleep calls.